Today the embedded-image lookup gives callers only a resource name like "FW6701". Code that wants the two firmware version numbers behind that choice has to parse them back out of the string. That parsing is fragile, and it is even harder when the family's fallback was picked. Callers need the chosen name and its two numbers together, and existing name-only callers must keep working.

Right now FindEmbeddedImage reads the chip info and checks the magic bytes. It builds the name from NameFromChipInfo through ImageName, which formats "FW%.2u%.2u". If the resources hold that name it returns it. Otherwise it returns a fallback string from ImageNaming. The fallback is just a literal like "FW0255" or "FW1802", so its version numbers exist nowhere except inside the text. I want one call, ChooseEmbeddedImage, that returns the name together with first and second. To do that, the naming tables should hold number pairs, not strings. Then ImageName produces the whole struct, and the detected path and the fallback path build their results the same way.

When the chip info cannot be read or the magic is wrong, the new call returns an empty struct: empty name and both numbers zero. FindEmbeddedImage becomes a thin wrapper that returns .name, so existing callers keep the same strings. Family-10 short version 18 still takes the long-version fallback. Tests should pin the numbers for four cases: a present image, each family's fallback, and the family-10 version-18 case. A three-digit second number such as "FW18100" should also be covered. They should also check that the wrapper's strings are unchanged.